When the segment preview plays a range on the board, it installs a temporary preview list in place of the document's own timeline. It then asks the view for the board clip pieces on video tracks 1 and 3. The view is never told which timeline to read. While the preview list is installed, the view can end up reading the wrong list and collecting the wrong clips, or none.

The wanted behaviour is that the board clips always come from the document's own list, in both board playback and console writing. The tests should hold to that.

Today SegmentPreview::ReadBoardClipRecords calls services_.view->CollectBoardClipPieces(startMs, endMs). It passes only the time range. In PlayOnBoard this call happens inside a PreviewTimelineScope, after the preview list has been put in place of the document's own. The result goes into timeline.preview()->segments and is then merged with timeline.own()->segments. If the view finds the timeline through the document, it probably sees the freshly installed preview list rather than the real one, so the clip records come from the wrong source. WriteForConsole has no such swap, but it too leaves the choice of list implicit.

The cause is that the view interface leaves the timeline implicit. My fix is to make it explicit. CollectBoardClipPieces gains a const TLEvent* head parameter, and ReadBoardClipRecords takes the owning head and passes it on. PlayOnBoard passes timeline.own(), and WriteForConsole passes the head it already works on. I update the interface comment to say the head is the document's own list, even while a preview list stands in its place.

Another option would be to have the view look up the original list through some state on the document. That would tie the view to the preview scope's internals and keep the dependency hidden. Passing the pointer is simpler, and it lets a fake check the value. A second option would be to collect the pieces before installing the preview scope. But the read already sits where the records are assigned, and moving it would spread the logic around PlayOnBoard.

The real view implementation also has to change to walk the given head instead of whatever it used before. That probably needs a look to confirm it indexes tracks from that list. Every other SegmentPreviewView implementation has to adopt the new signature too.

In the tests, FakeView gets an ownHead field. Its CollectBoardClipPieces expects head to equal ownHead, with a message saying the clips come from the document's own list. The shared preview helper sets view_.ownHead = doc_.Head() before running. So does the console playback test, which builds its own services. Since doc_.Head() is read before the preview scope is entered, it is the own list, so any call that passes the preview list will fail.

While I'm in this test file, the grey PAL "CFCC" AVI writer it defines locally, WriteBoardSegmentFile, moves into a shared testing helper, WriteBoardMovie, declared in board_test_movie.h. Other preview tests can then make board movies the same way. That lets this file drop its direct includes of dib_header.h and avi_writer.h. The joined-file test calls the shared helper with the same six frames, and it should behave as before.